The quick-entry order controller opens message boxes and writes log lines itself: when geocoding fails, when the clerk is not a delivery-agency user, when a send throws, when the gate refuses an address, and when an order is accepted. It also asks the duplicate-order question directly. Because of this, the controller cannot run without a GUI, and tests cannot check what the clerk would be told or answer its questions. The controller should only report what happened and ask through something the window supplies. Only the windows should open boxes, as the other board controllers are also moving to do.

Right now QuickEntryController calls GMessagebox in several places with kind strings "E", "I" and "ZEMKI". It calls Log next to the error boxes. It also goes through its own inform and ask helpers for the waiting message, the unreadable-field message and the duplicate-order question. Each of these is a modal, blocking call inside controller logic. To exercise send or geocodeChoice, a test would have to click a box away, and it would have no way to see which text was shown.

The shared header that the other controllers are adopting gives two separate channels, and I want both. A Notice is one-way: a kind, the text the person reads, and an optional cause. A signal fits it, because nothing in the flow waits on it. The duplicate check is different. confirmNoDuplicate returns the clerk's answer, and sendChecked continues or stops depending on it, so a signal cannot carry that. It has to be a synchronous call on an injected Confirmer. One alternative is a swappable global box function, but tests would then share global state, and the rule that only ui/ and the mains open boxes would become a convention instead of following from the dependencies. So the controller derives from NoticeSource instead of QObject, takes a Confirmer & in its constructor and keeps it as m_confirmer, and stops including core/message_box.h. I also replace the core/utilities.h include with core/text.h and core/money.h, which is probably what this file actually uses. I should still compile against them to confirm.

For the mapping, the plain informational boxes become tell(...) with the default Information kind. That includes the "배달대행 사용자가 아닙니다.." case, whose "ZEMKI" kind string is unclear to me. I should make sure nothing depended on how that string rendered. The old inform calls become tell, and both ask calls become m_confirmer.confirm(MessageKind::Question, ...) with the same minutes text. The two places that did Log and GMessagebox together become failed(where, cause, text). The geocode case becomes failed with where "frm_JON[geocode:XML Load error", the reason as cause, and "XML Load error:" plus the reason as text. The exception in send becomes failed with where "에러" and e.what() as cause. The exact log line now depends on how failed joins where and cause, which still needs a look. It is probably close to the old format but perhaps not byte-for-byte the same.

Edge cases: send still emits sendStarted and sendFinished around the try block, so the notice for a thrown error now arrives as a signal between them rather than as a modal box. The window has to handle that. If the notice connection were queued, the box might appear after sendFinished. The refusal and NotDeliveryUser paths still return their outcomes right after telling, and the waiting path still clears the fields. When the gate is unanswered (lineDown), confirmNoDuplicate still skips the SQL check, and asks only if the outbox has a waiting twin.

Beyond this file, every place that constructs QuickEntryController has to pass a Confirmer, and its window has to connect notice to a real box and implement Confirmer with the question box. Otherwise messages that used to appear would silently vanish. qx::Notice needs its metatype registered if it ever travels across a queued connection.

Tests should use a fake Confirmer that records questions and returns a fixed answer, plus a QSignalSpy on notice. I want to pin down several things. send without deliveryRequestsAllowed emits one Information notice with that text and returns NotDeliveryUser. A duplicate that the clerk declines asks exactly the "같은 주문이 N분 전에…" question and does not store the order. A refusal yields the refusal message and Refused. A stored order yields "접수하였습니다" and Accepted. A thrown exception yields a notice whose text starts with "에러:" and whose cause is the exception message. A malformed geocode answer produces the XML Load error notice and does not set coordinates.